Saving an address plan and saving a CSV export should behave alike. Both should write the whole file or leave the old one untouched, and both should explain a failure in the same German words. Today the plan saving has its own copy of the write-through-a-temporary-file logic and its own copy of the failure messages. The two copies already have to be kept in step by hand, as a comment admits, and they will drift. Plan files and CSV files should share one way of writing completely or not at all, with one set of reasons.

Right now `speicherePlan` opens a `QSaveFile`, writes the output of `schreibePlan`, and commits. On failure it calls `speichergrund`, which works out why. It checks whether the target is a folder, whether the parent folder is missing, whether an existing file is read-only, and whether the folder can take a new file. Otherwise it falls back to the system's `errorString()`. It adds "Die vorhandene Datei ist unverändert." when a file was already there. It also keeps its own `dateiname` to quote paths as „…“. The comment above it says it deliberately uses the same words as CSV saving. The CSV side already has a `schreibeGanz(pfad, inhalt)` with exactly that contract: whole content or nothing, and the German reason if it fails. So the same logic exists twice.

I could have the plan code include the CSV module's header and call `schreibeGanz` from there. But a plan file has nothing to do with CSV or with its save dialog. Instead I move `schreibeGanz`, and probably `dateiname` too, out of the CSV header into a small shared toolkit header. Both the plan code and the CSV code then include it. The CSV header drops those two declarations and its `<optional>` include, and includes the toolkit header instead. Then `speicherePlan` shrinks to a single call, `schreibeGanz(pfad, schreibePlan(dokument))`. The local `speichergrund`, the local `dateiname` and the `QSaveFile` include all go away.

Things to check along the way. `oeffnePlan` or other code in this file may still quote paths with `dateiname`. If so, it must now resolve to the shared one, and the shared header has to declare it. `QFileInfo` and `QDir` may still be needed by the reading side, so their includes should stay unless nothing uses them. The shared helper has to keep each case the local version distinguished: the target is a folder, the parent is missing, a read-only existing file, a folder that won't accept new files, failure to open, and an incomplete write. The "unverändert" suffix must appear only when a file existed before. Other callers of `schreibeGanz` need to find the new header. Any build list has to gain the new source file, and that still needs a look.

Tests should cover saving a plan where a directory already exists under the path, into a nonexistent folder, and over a read-only existing file, and check that the old file's bytes are unchanged afterward. They should confirm that the message for each cause matches what CSV saving gives for the same cause. A successful save should return no reason and produce a file that `oeffnePlan` reads back unchanged.